Screen readers give a poor account of the main backup window. The window has no name and no proper role, so a reader does not announce it by its title. The tab names are read with the leading blanks their captions carry on screen. Toolbar buttons, including the one that appears when the toolbar overflows, may have no name. Tabbing into a page can land on a control the reader cannot name. Blind users should hear the window by its title, clean tab names and a name for every toolbar button, and the first Tab stop on each page should be a real, named control.

The layout test for frmMain_BackUp already checks that every control has a name and that buttons have names of their own. For the tab bar it compares the accessible name of the second tab with the caption minus its ampersands. The tab captions on screen start with a blank, and the accessible tab interface currently returns the caption minus ampersands, blanks included. A reader therefore says something like " Sources" with a leading pause. The visual captions should keep their blanks, so I trim only in the accessible name. I already have a custom tab-list factory, so the fix for tab names belongs there: the fallback when accessibleTabName is empty becomes the caption with ampersands removed and then trimmed. The existing assertion in everyControlHasAName then has to trim as well.

The window itself is a plain widget. By default Qt probably gives such a widget a generic role, so a reader announces no window. Rather than turn frmMain_BackUp into a different widget class, I add a second accessibility factory next to the tab-list one. It answers only for the class name frmMain_BackUp, and only when the object is a widget that is a top-level window. It returns a QAccessibleWidget with the Window role, which names the window by its title. With this factory the file no longer only covers tab bars, so its name becomes AccessibleRoles, and the install call and includes elsewhere need to follow.

For the toolbar, a narrow window makes Qt add an extension button that has no text of its own. I am not sure every QToolButton under tbTools currently reports a non-empty accessible name. The test must check this at a width small enough to bring the overflow button into view. If some button fails, the fix is probably an accessible name set where the toolbar is built. I still need to look at that code.

The Tab order matters too. A page whose first focusable child is a QScrollArea gives the reader an unnamed stop. The test selects each tab, puts the focus on the tab bar, presses Tab, and expects the focus to land inside that page's widget and not on a scroll area. If a page fails, I fix its focus policy or tab order in the form code.

The new test, theReaderSeesTheWindowAsItIs, covers all of this. It sets a known title and checks the Window role and that name, without showing the window. It checks that each tab caption really starts with a blank and that its accessible name equals the trimmed caption. It resizes to 200 by 400, shows the window and waits for it to be exposed, then asks every QToolButton in tbTools for a non-empty name. It reports the objectName when one fails. Then it resizes back to 1024 by 768, activates the window and waits until it is active, because keyClick focus checks are unreliable otherwise. Last, it walks the tabs with Tab.

The headers need QAction to move into alphabetical order, and QToolButton added for the findChildren call.